The asset model constructors (QNModelAsset, QNModelObjectAsset) still take their class and display names as const std::string references. Callers passing literals or views must build temporary strings. They should accept string views, like the rest of the model hierarchy does after this migration.

Right now QNModelAsset and QNModelObjectAsset declare constructors taking const std::string& for className and displayName. QNModelAsset defaults the display name to an empty string literal, and QNModelObjectAsset defaults it to "Untitled". They forward both names straight to QNModelCompound and QNModelObject. Those bases, along with QNModelComponent, QNModelObjectImage and the sensor, effect and ribbon subclasses, are moving to std::string_view in the same sweep. If these two stay on std::string, every literal or view passed through them gets copied into a temporary. The signatures would also no longer match their neighbours.

I'll switch the declarations and the out-of-line definitions to std::string_view. I keep the same defaults, except QNModelAsset's empty default becomes {} to match QNModelCompound. The header probably needs <string_view> available, either directly or through a base header; that still needs a look. Eventually QNModel stores the names. It has to copy them into owned strings and not keep views, or a view of a caller's temporary would dangle. A test should construct both classes with their defaults and with temporaries, then confirm the class and display names read back intact.